The command-line tool can change a project's settings, upload them, preview and render them, but only in one-shot runs. There is no way to keep a project open for a browser or for another program to work with while the tool runs. We want a `serve` verb that takes a project and offers it as a browser page plus a JSON API until it is stopped with SIGINT or SIGTERM.

It needs:
- `--port` to choose the ports it sends to.
- `--listen` for the address and port it listens on, defaulting to 127.0.0.1:8080.
- `--secret-file` or the environment variable P10SIGN_SECRET to supply a password. A password is required when listening anywhere other than loopback.
- An optional certificate and key pair for HTTPS.

The secret must never be passed on the command line.

Right now `CtlRun::exec` switches over the verbs Upload through Ports and runs each as a single action that returns an exit code. `set` and `setText` apply their changes through two private members. `applyMessageChanges` maps each present field of `MessageChanges` (mode, speed, flash, frame, font, size, bold, adjust) onto the controller. `applyGlobalChanges` chooses list entries, sets the countdown days and the work time, and builds the alternation group. It then checks that group against `Alternation::findAltGroup` and prints `CtlTexts::alternationRefused` itself when the chain rule undid it.

A long-running web service will need exactly these two mappings, because a settings change from the API should mean the same as one from the command line. Leaving them as private members of `CtlRun` would force the web side either to duplicate them or to depend on the command-line runner. So I am moving them into a shared `SettingChanges` with `applyToMessage(controller, m, changes)` and `applyToSign(controller, changes)`.

`applyToSign` cannot print, because the service answers over HTTP and not on standard error. It therefore returns an optional refusal text, and `set` prints it and fails with `kExitFailed`. The alternation check moves with it, so `CtlRun` no longer needs the alternation header. The work-time rule must come along unchanged: "off" only flips the switch and keeps the project's window.

For `serve`, I turn the parsed arguments into a settings value through `ServeSettings::of`. It yields either the settings or a refusal string, which is where cases like a non-loopback listen without a secret should be caught. I then construct a `WebService`, and if `start()` returns a non-empty message I print it and fail. Otherwise I print the serving URL from `ServiceTexts` and run `m_loop`. A `StopSignals` object exits the loop with 0 when SIGINT or SIGTERM arrives, so a stopped service still ends in success. Running on the existing event loop is better than a blocking accept loop, because Qt's networking and the controller already expect that loop.

On the argument side, the `Serve` verb gets its own reader. It takes:
- the port list
- a `ListenAddress` parsed from `--listen`
- the secret file
- the TLS certificate and key

Giving only one of certificate and key is a usage error with its own text. Elsewhere, the project storage gains a fingerprint-only read, built by splitting the file-pair read out of `read`. That is probably so the service can cheaply notice when another program has saved the project.

Tests should confirm that `set` behaves exactly as before:
- each message field reaches the controller;
- a work time of "off" keeps the start and end times;
- an alternation group starting at the last message is still refused with the same text and exit code, and nothing is saved;
- `set-text` still applies its message changes before adopting the text.

For `serve`, tests should cover:
- refusal from `ServeSettings` for a non-loopback address without a secret;
- the usage failure when only one of `--tls-cert` and `--tls-key` is given;
- a start failure, such as a port already in use, giving `kExitFailed`;
- a signal ending the run with 0.